A log record can hang its thread for as long as another process holds the log file's lock. That happens with a stopped browser or a tool that is reading the log. Only fatal-signal records give up, after about a tenth of a second. Every record should wait that long at most and then be left out of the file, and the next record written should say how many were left out, so the gap is visible. The previous ".1" file should also be replaced only when it is the user's own.

Today `lockFile(fd, wait)` has two modes. Ordinary records pass `wait` true and block in `F_OFD_SETLKW` with no bound. The signal routine tries `F_OFD_SETLK` up to `kSignalLockTries` (100) times, a millisecond apart. The lock is an open-file lock shared across processes. That guards rollover, but it also lets any other process that holds the lock freeze our logging threads indefinitely, and with them whatever called `RecordLog`.

I'll give every caller the same bounded path. `lockFile` loses its `wait` parameter and measures a deadline of `kLockWaitNanoseconds` on `CLOCK_MONOTONIC` instead of counting tries. A count of tries does not bound the time, because each sleep can run long. `clock_gettime` is on the async-signal-safe list, so `Dump` can keep using the same function, and its comment should name the clock among the calls it makes. A lock is usually held only for the few microseconds a record takes, so the first retries come 20 µs apart and the gap doubles up to a 1 ms cap. The last sleep is trimmed to the time left. EINTR counts as one more try.

When the deadline passes, the record is dropped and `m_leftOut` is incremented under `m_mutex`. The next record that reaches the file carries the count, and then the count resets. `Dump` is static and runs in a signal handler, so it probably can't touch that member; I need to check how its drops get counted, if at all. The rollover code also needs a look, to make sure it refuses a previous file owned by someone else, as the comment now says. A test should have another process hold the lock. It should check that a record returns within about the bound and is absent from the file, and that once the lock is released the next record states the right count.